Two benchmark headers each carry their own identical copy of the helpers that report the process's resident memory in MiB and the one-minute load average. The two copies can drift apart. Both benchmarks should get these figures from one shared definition, and their call sites should keep working as they do today.

This header defines ResidentMiB, which reads the resident page count from /proc/self/statm and multiplies it by the page size. It falls back to zero if the read fails. It also defines LoadAverage, which returns the first getloadavg value, or -1 on failure. The other benchmark header has the same two inline functions word for word. Any fix, such as a different statm fallback, would have to be made twice. The copies would also clash if a translation unit ever included both headers.

I'll move both functions into a small shared header, bench/ProcessFigures.h, inside a benchfigures namespace, and include it from both headers. I'll pull the names back in with using-declarations rather than renaming every call site, so existing unqualified calls still resolve. The bodies should stay unchanged. The shared header then needs its own includes for cstdio, unistd and getloadavg, since it can't rely on these headers' includes. The figures themselves are unchanged, so the existing benchmarks building and printing the same figures is check enough.